The world code and its neighbouring sources are formatted inconsistently. Some lines run past the width the rest of the project keeps to: long call argument lists, function signatures and callback type aliases. Meanwhile, trivial guards and loops are spread over two lines each, which makes early-return-heavy functions such as the contact callbacks longer than they need to be. I want these files brought in line with the project's standard formatting, with no change in behaviour. That keeps reviews free of whitespace noise and stops editors from reflowing code every time someone touches it.

Right now this file and a few related ones (the world object, the joint object and the world header) follow an older layout. Lines are allowed to run to roughly 110 columns. The calls to PhysicsMaterialSetCollisionCallback in CreatePhysicalMaterial, the IntersectRay and GetObjectsInBox signatures and the material callback aliases in the header all go past 100. At the same time, every one-statement if or for is split so that its body sits on its own line. Examples are the range checks in GetObjectTypeName and SetObjectFactory, the null guards in ContactBegin, ContactProcess and ContactEnd, and the release loop in DestroyContents. The result is both too wide in places and needlessly tall in others.

The fix is to reformat mechanically against a single set of rules rather than hand-edit. The rules are a 100-column limit, short if statements without an else joined onto one line, and short loops joined the same way. Function bodies get merged only when the function is defined inline in a class. That last rule explains the asymmetry I expect to see. The free functions IsLengthwise, ToFloats and the JointObject destructor get expanded onto several lines, while header accessors like GetFriction stay on one line. GetObjectCount and GetFirstObject become multi-line only because they no longer fit in 100 columns. I would rather accept that than pick a looser "all short functions" rule, because the header already uses one-line inline accessors and the free-function style elsewhere is block-form.

The if/else chains need care. In RemoveObject, the unlink uses "if m_prev ... else if the list head is this object". ContactEnd picks m0's or m1's end callback with an if/else. Both must stay multi-line. Only else-less ifs collapse, so those branches keep their current shape. The physics step, the NaN check on dt and the accumulator clamp keep their logic exactly. They only move onto fewer lines.

The two static tables deserve a second look because the formatter realigns them into columns. kTypeNames and g_factories are indexed by object type, so the order must survive the realignment exactly. g_factories must still have nullptr at slot 0, at the StaticMesh and DynamicMesh slots, and at ParticleSystem. Null, Camera, Light, Joint, Sound, AnimPath and Field must still map to their Make instantiations. I will count the eleven entries in each table after the reflow. The comment about meshes and particle systems joining later stays above g_factories.

Beyond this file, the header's wrapped aliases and SetCallbacks signature have to change in the same pass, so the whole module is consistent. Other sources in the project probably need the same treatment eventually. For now I'll keep the pass to the files that touch this area, so the change reads as pure formatting.

There is no new behaviour to test. What matters is that the build is unchanged and the existing world, joint and contact tests still pass. The most useful check is that running the formatter again over these files produces no further edits. I'll also review the resulting diff with whitespace ignored, which should come out empty apart from line joins and splits. That check would catch any accidental token change hidden inside the reflow.